The parameterized Reaction transition table is meant to read as one transition per line. When clang-format runs over the file, it rewraps these long entries into a layout that is hard to scan and review. It should keep the table as written.

The INSTANTIATE_TEST_SUITE_P for Transitions passes a ::testing::Values list of Transition entries. Each entry is a name, a starting flag state, an action such as dropSubstrate, and an expected state. Some entries, like "ReleasedDropSubstrate" with its inline Flags{false, false, true, true}, run past a normal column limit. The formatter probably breaks those onto extra lines or realigns the whole list, and that makes each row no longer read as a single transition. I would rather protect the table than reformat it by hand each time.

Changing the project's column limit or adding trailing-comma tricks would touch every other file, so I'll fence only this block. I'll put clang-format off before the macro and clang-format on right after its closing, after the name lambda, so the TEST that follows still gets formatted. A short comment explains the reason. Behaviour doesn't change, so no test is needed. The only check is that the formatter leaves the block untouched.